Two problems come from handing a voice's effects to the mixer. A reverb whose high-frequency decay is short next to its overall decay can make the mixer abort the whole process, and the record's default reverb values are enough to do it. Also, the compressor and gargle get the mixer's own compressor and ring modulator, which take none of the record's parameters, so they don't sound as the record asks. Reverb must never bring the process down. The compressor and gargle should no longer go through the mixer, because they are processed in the samples instead.

Right now Install creates a mixer effect for every type below kTypes, and EffectType maps all seven types. The compressor becomes AL_EFFECT_COMPRESSOR, only switched on, since the mixer's version has no parameters. The gargle becomes AL_EFFECT_RING_MODULATOR with a frequency and a waveform, and its slot and dry gains are set to half so that dry plus modulated gives x(1+m)/2. To keep the voice's stereo image, SendShare gives these two types a full send share, while every other effect gets half from each side. None of that matches the record, which is why the compressor and gargle now go into the samples, through the classes the header names (AlCompressor, AlGargle).

The chain then only needs to refuse them. The header gets IsMixerEffect, which is true for types below kTypes other than 3 and 6, and Install skips anything for which it is false. I keep kTypes at 7 and keep the type numbering, so that callers go on using the record's indices. The two rows in the EffectType table become AL_EFFECT_NULL. They can no longer be reached, but the table stays indexed by type. With both special cases gone, SendShare has nothing left to choose, so it turns into a single constant share of 0.5, used both at install and in Configure. The compressor and gargle cases leave Configure, and distortion moves into the default branch, which is now only reached for type 4, since Configure probably only runs on installed effects. I still need to check that callers which configure by type, and get false when nothing of that type is installed, route 3 and 6 to the sample processing and don't treat the false as an error.

The reverb abort has a cause I can work out. The mixer's reverb runs each pass through its longest line, about 0.2 s, through a high shelf with gain 10^(-3 L (1/hf − 1/mid)). It aborts when that gain falls below 1e-5. With hf equal to ratio × decay, the exponent term is (1/ratio − 1)/decay. So a small ratio on a decay of about a second, which the defaults give, pushes it past the limit. Clamping the ratio to 0.1 is not enough.

I could simply raise the lower bound of the ratio. But no fixed bound works across decays from 0.1 to 20 s, and a bound that is high enough at short decays would flatten long reverbs for no reason. So I take the larger of the requested ratio and 1/(1 + 6 × decay). That holds (1/ratio − 1)/decay at 6 or below, which puts the shelf near 2e-4, well clear of 1e-5. The floor is at most 0.625 at the 0.1 s minimum and shrinks as the decay grows, so it never goes above the 2.0 cap. Ratios of 1 or more, or any ratio already above the floor, pass through unchanged. The case needs braces now, because it holds a local for the decay.

Edge cases: a reverb time of zero or missing is clamped to 0.1 s before the floor is computed, so the division is fine. An effect list made only of compressor and gargle installs nothing, and Install should still return true, because the slot or send limits are never reached. The send index comes from effects_.size(), so skipped types leave no gaps in the sends.

Tests should check that types 3 and 6 produce no slot while a neighbouring reverb still gets send 0. They should check that the default reverb values give a HF ratio at or above 1/(1 + 6 × decay), that a ratio above the floor is set exactly as given, and that every send filter gain equals 0.5 times the configured send gain.